The HTTP client only trusts the system's certificate authorities. Because of that, downloads from a company's own mirror with a private authority fail, and tests cannot use a local HTTPS server. Users want to set an environment variable, CLIPWELL_CA_FILE, that points at a certificate file to trust in place of the system's. Verification must stay on.

Right now the THttpClient constructor sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never says which authorities to use, so curl falls back to its default bundle. A server signed by a private or self-made authority is refused, and that is right for the public internet. It blocks in-house mirrors, though, and it blocks an HTTPS test against our own test server. I don't want to weaken verification or add a switch to turn it off. Pointing CURLOPT_CAINFO at a chosen file keeps peer and host checks fully on and only swaps the trust anchors. I read the variable with qgetenv in the constructor. When it is unset or empty, nothing changes.

The test has to cover both sides. It sets CLIPWELL_CA_FILE, through the home sandbox, to the test server's certificate and expects a download from that server to succeed with its checksum. A second server with a different certificate must then be refused, and no file may be left behind. That shows we trust the named file, not everything. The test server needs a way to give out its certificate path for this.